Copy counts and purchase quantities are 32-bit numbers, but some paths accept or read 64-bit values and then narrow them without checking. Values outside the int range silently wrap. They should be rejected up front and leave the data unchanged.

Right now ParseIntText in the int-text header does its own range test against std::numeric_limits<int> before narrowing. The purchase operations SetAllCopies and ShiftAllCopies take an int64_t and apply it to every row with no test at all. TMainData::FirstCount casts the stored integer straight to int. Several places need the same question answered: does this int64_t fit an int? So I'll put one inline predicate, FitsInt, in the text utilities header next to ParseInteger, and add <limits> there. The predicate has to include both bounds exactly. ParseIntText then collapses to a single check.

The callers then use it. ShiftAllCopies must check the smallest and largest existing values plus the shift, with a guard against overflow when adding. FirstCount throws instead of wrapping. A test should show that an out-of-range set or shift throws and leaves the rows untouched, and that a shift landing exactly on INT_MAX still succeeds.